Section lookup in the INI reader gets slow on language files. They hold one section per control, and every control looks up its own section by name, so the work grows quadratically. Lookups should be fast. They must stay case-insensitive, and they must stay correct after sections are erased, re-added or cleared.

Today FindSection walks the whole Sections_ vector and compares each name with SameName. That happens on every read, on every write through SectionForWrite, and for every section header during LoadFromBytes. With thousands of sections, each one costs a full scan. I will keep a hash from the case-folded name to the position in the vector, so FindSection becomes a single lookup. I keep the vector itself because section order matters for Sections() and for writing the file back out.

The hard part is keeping the index in step with the vector. Appending only needs one insert, so LoadFromBytes and SectionForWrite should both go through one add helper. Erasing shifts the positions after it, so EraseSection and the removal of the empty unnamed section at the end of loading each rebuild the whole index. Clear empties it. A test should erase a section near the start of a large file and look it up with different casing. It should then check that later sections still resolve to the right data, and that re-adding the erased section appends it at the end.